The WriterStack code does not match the brace and line-break style used across the rest of the project. Its function bodies open on the same line, and its single-statement ifs and fors sit on one line. It should be brought into line with the shared formatting so that later diffs stay clean and readable. Its behaviour must not change.

WriterStack's push, pop and grow open their braces on the signature line and keep guards like "if (count == 0) return T();" on a single line. The other files changing alongside it put a function's opening brace on its own line and the body of a one-statement if or for on the next line. Short accessors such as size() stay one-liners. The same layout is going across the codebase, probably driven by a shared formatter configuration, so this class should follow it rather than keep its own style.

This is purely a layout change. The growth condition count >= capacity - 1, the wanted size of 2 * capacity + 32 computed in 64 bits, the length_error above UINT32_MAX, and pop returning a value-initialised T on an empty stack all stay exactly as they are. I won't touch anything that alters tokens, since that would mix behaviour into a formatting pass. No new test is needed. The existing stack tests should pass unchanged, and running the formatter again should report no differences for this file.